The parameter window offers no way to bring back values that a design run saved to a value file. To reuse a saved design, users have to retype every capacitance, inductance, the coupling and the input frequency by hand. The window should gain a "Load values…" button that opens a file chooser (value files, *.val) and fills in those fields as if a design had just handed them over. It should also mark the run for recomputation. A file that cannot be read should show the usual error box and leave every field as it was.

Today the parameter window's fields C1, C2, C3, L1, L2, L3, k12 and fin are filled in two ways. The user can type them, or a design hands them over through each TNEdit's real-value setter. Nothing reads a value file back, even though the design window writes one and reports "Values saved in file zelvar.val". The need is to load such a file into those eight fields, in the design's hand-over order, through set_panel_real. After that I call mark_dirty on the state so the run counts as stale, and emit a values_loaded signal so listeners know new values are in the fields. I place the button at 96,288, out of the Tab chain with click focus, because the header comment says it is reached by mouse and by Ctrl+O in the design window.

I want the load to be all-or-nothing. So I parse the whole file first into a local SimParams through read_value_file. Only after that succeeds do I touch any field. If the file is refused, zelvar::Error comes out of read_value_file before any setter runs, with a message that names the file and line. run_guarded around the chooser turns that into the error box. I split the dialog into a free function, ask_for_value_file, separate from load_values. That way tests and the design window's shortcut can call load_values with a path directly, and the free function can probably be stubbed out. The dialog returns an empty string on cancel, which I treat as doing nothing. I convert the path with QFile::encodeName rather than toStdString so non-ASCII paths reach the file reader correctly.

Tests should cover several cases. A good file sets exactly those eight fields and emits values_loaded once. A bad file raises an error naming the line and leaves every field unchanged. Cancelling the dialog changes nothing. The header declarations need to match all of this.